The TNPP link thread and the gateway's TNPP sender thread both poll. Whenever they are waiting for the peer, for a character within an inter-character timeout, for a queued page or for the link to come up, they sleep a few milliseconds, check, and sleep again. While idle this burns CPU and wakes the process constantly. It also adds latency, because a queued page or a stop request is noticed only on the next tick. The threads should instead block until something actually happens: input from the peer, a page being queued, the link coming up, a deadline, or a stop.

Today every wait in the link code except Serve's goes through Pause, which is a one-millisecond SleepPumping. The enquiry loop in Receive, the awaiting-response loop, and both spots in ReceivePacket that wait for the next character call it, and Serve's main loop calls SleepPumping directly, sleeping 5 ms on every pass whether or not anything is queued. On the gateway side, TNPPThreadThreadProc sleeps 5 ms and re-checks the queue count and GetLinkUp forever. Nothing is wrong with the logic. The cost is idle spinning and tick-sized latency.

In every one of these places the code already knows the deadline it is waiting for: enq_deadline, the smaller of busy_deadline and idle_deadline, the inter-character deadline, and keep_alive in Serve. So I want the port abstraction to offer a blocking wait, AwaitInput(UntilMs), that returns when input arrives or the deadline passes. TKYRTNPP implements it as an override. I prefer this to shortening or lengthening the sleep, because any fixed sleep trades CPU against latency. With AwaitInput the existing deadline checks stay correct unchanged, since the loops still re-test Now() after every wake.

Input is not the only event. A page queued by another thread and a stop request must also end the wait. For that the link records its own thread as FLinkThread under FQueueLock for the duration of Run, and clears it before returning. QueuePage wakes that thread after pushing, and SetStopMark stores the flag and then wakes it. Serve blocks only when there is nothing to send: the queue is empty, the stop mark is set, or an RS hold is still running. In the hold case it waits until the earlier of keep_alive and FRSHoldUntil, so the end of the hold is noticed. When pages are ready to go it keeps the short 5 ms pump. I need to check that the Stop callback passed to Run also leads to a wake, probably through the thread's message queue. Otherwise a stop during a long keep-alive wait would be slow.

On the gateway side the page queue gains a waiter reference that each append wakes. The sender thread registers itself on entry, unregisters in its Leave guard, and blocks in WaitMessage(-1) while the queue is empty or the link is down. The link coming up has to wake it too, so I chain onto OnLinkTest: the existing logging handler still runs, then WakeWaiter is called. FStopped and kTapStop still have to reach a waiting thread, probably via a posted message, and that needs a look.

Tests should pin down several things. A page queued while the link is idle goes out promptly, not after keep-alive. The keep-alive enquiry still fires on time. A stop during an idle wait returns quickly. The inter-character timeout still ends packet reception. The gateway sender delivers a page appended while the link is down once the link test succeeds. A wake that arrives before the thread has registered must not be lost, so the queue has to be checked after registration.